In the browser build, the system clock still offers sleeping, but a sleep there throws at run time, because the page would freeze if it slept. Nothing stops code from asking that clock to wait, so the mistake only shows up as a crash in the browser. The clock should be split so that a clock which cannot sleep does not offer sleeping at all, and only code handed a clock that can sleep is able to wait. The pacing tests must keep checking the same 33 ms turn pacing once the sleeping helpers are gone.

Today `Clock` bundles reading the time with `delay` and `delayMicroseconds`. The web clock implements those two methods by throwing, and `pace(rt)` and `presentTurn(rt)` sleep on the runtime's clock through `sleepFor(Clock&, …)`. I am splitting sleeping into a `SleepingClock` that derives from `Clock`. The browser gets a read-only `PageClock`. `sleepFor` will take a `SleepingClock&`, and `pace` and `presentTurn` go away, because the runtime probably holds only a reading clock and can no longer sleep on its own. Callers ask for the wait and sleep it themselves when they own a sleeping clock, as `runGame` and the scenario runner will do.

That means the pacing tests in this file have to change. `WaitsOutTheRestOf33Milliseconds` currently calls `pace` and reads back how much `SlowReadingClock::delay` accumulated in `waited`. I will check what `paceWait` hands back instead. When there is no wait, the result counts as zero. Otherwise I compare `wait->us` against `expectedWait * 1000`, since the cases are written in milliseconds and the wait is in microseconds. `SlowReadingClock` then only needs to read the time, so it drops `delay` and `waited` and stays a plain `Clock`. That also shows that pacing is computed from reading alone.

`FineClock` really does advance when it is slept on, so it must become a `SleepingClock` for `sleepFor` to accept it. The exact-33 ms test sleeps only when `paceWait` returns a wait. The late-wakeup test uses `paceWait(rt).value()`, because each of its turns takes only 2 ms and should always leave a wait. If no wait came back, that would be a failure, and the test should catch it. The assertions on total elapsed time stay the same. The include of `turn/game_turn.h` is probably no longer needed here, but I still need to confirm that nothing else in the file depends on it.